The launcher grid can only lay out the whole catalogue. Typing to filter needs a grid of just the matching entries. It should be grouped as usual, drop categories with no match, and put the best matches first within each category, without changing the catalogue itself.

Today BuildLayout clears `items` and gives every category its caption, even a category with no entries. It then adds a cell for every entry, sorts each category's cells by `order` with a stable sort, and places the blocks. Nothing lets a caller pass a subset. A keyboard filter would have to edit the AppList, and that would disturb entry indices that other code relies on, such as FindCellOfEntry and focus. So I'm adding an overload that takes a vector of entry index plus rank. I'm splitting the current body into two parts: one builds the cells, the other does the placement shared by both overloads. The full build then probably becomes the same path with every entry shown at rank 0.

There are edge cases to handle. Out-of-range indices are skipped. An entry listed twice gets one cell, tracked by a per-entry rank that starts at -1. Negative ranks are clamped to 0. A category is created only when its first shown entry arrives. The no-categories case still collects everything in item 0 with an empty caption. Sorting is stable, by rank and then `order`. The test helpers move into a shared catalogue header. A test should pin down that empty categories are omitted and that lower ranks come first, with ties kept in `order`.